The main window can only export a scene as DXF, VRML or 3DS. These formats are old and poorly supported by current tools. Users want glTF binary, Wavefront OBJ and STL exports in the File menu, for viewers, other modelling programs and 3D printing. Each should work like the existing exports: a save dialog with a filter for the format, and the same bytes the batch export writes. A failed export must leave nothing behind, including an OBJ's material library or copied images. The export dialogs' format descriptions should also be translatable like the rest of the interface.

Today each export slot calls exportCommand with an extension, a description and the function that installs the renderer. The DXF, VRML and 3DS slots pass hard-coded English descriptions through QStringLiteral, so translatedText in fileFilter receives a literal that was never a message key. I'll switch those to msg constants (DxfFiles, VrmlFiles, Studio3DFiles) passed through QString::fromUtf8. I'll add three slots, mnExpGLTFClick, mnExpOBJClick and mnExpSTLClick, that reuse exportCommand with useGLTFRenderer, useOBJRenderer and useSTLRenderer. The cancel, error message and restore-view paths are then shared with the older exports and don't need new code here.

fileFilter has one catch. It builds "*EXT *ext" by lowercasing the extension, which assumes an uppercase extension like ".DXF". The new formats use lowercase extensions (".glb", ".obj", ".stl"), because that is the usual case for them. With the current code the filter would list the same pattern twice. I'll compute the other case instead: upper if the extension is all lowercase, lower otherwise. The existing uppercase filters stay exactly as they are, and ".glb" gets "*.glb *.GLB". The removal of partial files on failure belongs to the renderers, which write under temporary names and rename at the end. I'll note that beside the slots rather than handle it in exportCommand.

Other pieces also need work. The menu entries and connections, and the slot declarations in the header, probably need a look. The new msg constants must exist with translations. The app test should cover the three new commands. The filter text must begin with the expected description and patterns, and the file must start with the right magic. Each export must equal the batch export written under the same base name, since an OBJ names its .mtl after itself. The .mtl and the image copies must sit beside the OBJ. An OBJ whose texture was deleted after loading must fail with a message naming the image, restore the solid view, and leave no files.